Opening a coordinate document that the editor cannot take in whole can lose data or damage what the person has open. Examples are a file with more points than the editor has rows, a file with bytes after the document, a device or a directory, and a document or stored template written by a newer version. In each of these cases the editor should refuse the file with a clear message and leave its current table, its save path and the file on disk as they were. Documents from other versions should open with the columns this version knows. If opening one would drop data, the editor should ask first.

The editor tests already cover a damaged file: it is refused with a message, and the table and its modified flag stay as they were. That covers a document that fails to parse. It does not cover a document that parses but does not fit. A survey with more points than the manager's row count is one such case, and so is a file that is valid and then carries extra bytes. Another is a path that never ends or cannot be read as a file, such as /dev/zero or the test's own directory. The failure I want to rule out is partial application: half-loaded records, or a document path switched to the refused file so that the next Ctrl+S writes over it.

I am putting all four refusals in one table-driven test rather than four tests. They share the same expectations, and checking them together makes the shared contract explicit. There is exactly one message box, with style MB_OK | MB_ICONEXCLAMATION. The point name I changed to "変更" survives. GetLastInputRecordNo still equals points - 1, IsModified stays true, GetDocumentPath is still the good file, and the written bytes read back unchanged. For the messages I check only the start of the text with rfind(..., 0). The overlong case uses "最大座標数を超えました。処理を終了します。". The trailing byte case starts with "ファイルを開けませんでした。" and names "1 bytes after the end of the document". /dev/zero says it cannot be read, and the directory gets the bare prefix. The directory's full wording can then vary with the platform.

To build these documents I need a generator of survey files with a given number of points and an optional adjustment of the table. SurveyDocument and AddNewerColumn in the coordinates test helpers serve that purpose. The terminal test needs the same documents, so they belong in shared code and not in this file. While the saved sample and the stored template are at hand, I also write them out as fuzz seeds, probably so the document and template_values fuzzers start from real inputs. The template seed's layout (template, NUL, width, two NULs, "1") has to match whatever that fuzzer parses, and that still needs checking.

The second test covers the other direction: documents that should open. These are a newer column, too few widths, and nine widths of 0xFFFFFFFF. The widest case is the sharp one. The grid tests bound pane widths at kMaxPaneWidth, so the heading "点番" should still render and the point number just sits off to the right. The test therefore expects an empty string on the point line. After each one opens I press Ctrl+End then Right and expect the caret on row 4. That shows navigation still works with the repaired layout, and that opening leaves no message box and no modified flag.

A newer table whose extra item 9 actually holds data is different. Opening it and saving would silently drop that item. I make a TavData subclass that accepts item 9, serialize it, and open it twice. With IDNO the open fails and the path does not change. With IDYES it opens. Both times exactly one box appears, naming "扱えない項目が 1 個".

The last case is a newer template already in the registry store, with an unknown item 1002 and a width of 9999999999. A fresh frame at the next start should fall back to {kPointNo, kPointName} with nine widths and should paint without trouble. The store itself must keep "1001,1010,1002,", because the newer version may still want it. Whatever the frame repairs stays in memory only. This probably needs the manager's overflow and layout repair described in the binding tests, plus the file reader's trailing byte and read error reporting.